Several bench programs that render dialogs each repeat the same startup boilerplate. Each one starts the headless screen, points U5DATA at the game directory, initialises the data library, strings, fonts and sprites, and installs a model host that always reports seat zero. The duplication should go, so every dialog bench starts the same way and any future startup change happens in one place.

Today this file's Setup calls StartHeadlessScreen and returns early if that reports true. Otherwise it sets U5DATA to TARVELON_GAME_DIR and calls DataLibraryInit, StringsInit, FontInit and SpritesInit(0). It then installs a static SeatZero ModelHost whose GetCurrentPlayer returns 0, and only after that does its own model setup (ThingStoreInit, MapCellsInit, player records). At least one other bench, the advisor one, has a word-for-word copy of this block and nothing else in its Setup. I'll move the shared part into one helper in a bench dialog_screen header, StartDialogScreen. It has to keep the same return convention as StartHeadlessScreen so this file can still skip its model initialisation on early exit.

Callers then drop the engine includes, model/host.h, and their local SeatZero classes. The advisor bench can just call the helper and ignore its result. I still need to check that the helper keeps the exact order of the calls, sets U5DATA before DataLibraryInit, and keeps the host static so it outlives Setup. I also want to confirm that the other bench files including bench_screen.h don't need this too. A test should check that a dialog bench still reports seat zero as the current player and renders the same output as before.